Loading a datapack quietly loses information. A recipe from another namespace loses its namespace. A namespace like "Other-Pack" is filtered down to "therack". Entries that cannot be read come in as empty recipes, and the game version the pack targets is ignored. Importing a broken recipe file does nothing and says nothing. I want every loaded recipe to keep its full id and the pack's real namespace and target version, with unreadable content reported rather than faked. A failed import should tell the user why: "The recipe could not be imported." followed by the reason.

Today `LoadDatapack` returns an optional loaded pack with an optional title, a namespace and the recipes. The loading command drops the namespace prefix from recipes in the pack's own folder. When it derives the library namespace, it runs the folder name through the same character filter as typed text, so "Other-Pack" becomes "therack". Anything it cannot parse still turns into a named entry holding an empty `Recipe`. A file containing only `{"type": "crafting_shaped"}` loads as though it were a recipe. On the writing side, `BuildDatapackEntries(namespace, title, library)` fills fixed advancement templates, always into one folder layout, so the pack format and the folder names it implies never come into play.

The root cause is that loading and saving share no description of the pack. The target version, the namespace of each recipe and the problems found on the way all get thrown away. I want one content value that a load produces and a save consumes: title, namespace, target key and recipes. It should travel inside a result that carries diagnostics as well as success or failure. That is why the load and build functions move to a result type in place of an optional or a struct with an error string. A pack with a few bad entries can still load, and the bad entries are listed rather than hidden. I could keep the optional and add a side list of errors, but the save path also has to refuse input, and one result shape serves both directions.

Recipe names should carry their full id, such as "mypack:floor.json", rather than being stripped. A pack with its own namespace and the vanilla namespace then round-trips without guessing. The recipe list groups by namespace, so a loaded other_pack recipe appears under "-- other_pack --". The "-- own namespace --" header stays, now empty. The namespace field takes the pack's real namespace, other_pack, which is already valid, so no filtering happens.

Several edge cases need care. The target comes from `pack_format` in pack.mcmeta; in the load test a format of 4 should map to the oldest row. A new, unsaved library targets the newest row. Saving now refuses incomplete recipes, so the test helper `FillLibrary` has to give "floor.json" and "minecraft:stick.json" whole recipes built from the editor instead of empty defaults. The recipe import command needs the same honesty as the pack loader. A missing file, broken JSON, a .mcfunction file, and JSON with no "type" should each raise a message box that starts with "The recipe could not be imported.\n" and has a non-empty reason after it. The editor and status text must stay untouched.

Other callers need updating as well. The hostile-archive tests now expect lying entries to be reported and dropped, with only the good recipe kept under its full id. The truncated-archive test and the benchmarks build content through `NewDatapackContent` with a row. The export test compares against entries built for the newest row.

The tests should pin down these behaviours. A saved library reloads with the title, the namespace, the newest target key and the three full ids in order. Loading replaces the library names and the list rows, sets the namespace field to other_pack and sets the target to the oldest row. An exported recipe's bytes match its datapack entry. Each of the four unreadable imports produces exactly one explanatory message box and leaves the editor snapshot as it was.